The same ASCII-only uppercase fold and case-insensitive name comparison are written out separately in several places: table-name folding and wildcard matching, alias lookup, index key building and helper-name checks, and locate-cursor field-list and same-table checks. Each copy could drift, which would break stored index keys or name lookups without anyone noticing. We want one shared definition used everywhere, with behaviour unchanged. In passing, the single-write path in the database layer carries a redundant condition that should be simplified and explained.

Today this file has its own upperAscii, which maps only 'a' to 'z' to uppercase and leaves every other byte alone. wildcardMatch uses it per character, and FoldTableName copies the name and folds each char in place. Other files carry near-identical copies: equalFolded for alias names, upperAscii with sameHelperName in the key plan, and FoldAZ with SameFieldList for locate cursors. I mean to route all of them through the helpers in win/CodePage.h: AsciiUpper for a single char, AsciiUpperCase for a whole string, and SameAsciiText for folded equality.

The risk is in meaning, not in syntax. The fold must stay strictly a–z. Bytes above 0x7F must pass through unchanged, because index keys that are already stored were encoded with that rule, and any widening would change their sort order. The key-plan copy took a uint8_t, so those callers now cast to char before the call. I need to confirm that AsciiUpper handles negative char values as "not a letter". A test should cover each lowercase letter, the bytes just outside the range ('`', '{', '@', '['), and a high byte such as 0xE9. It should also check FoldTableName output, and a wildcardMatch case with '?', '*' and mixed case.

In writeSingle, the fallback to a full WriteScope is also taken when sql_.Handles() is null. As far as I can tell, only the shared handles set up a gate, so a connection without shared handles already has a null gate. The extra test is probably redundant. I will drop it and leave a short comment saying that a connection of its own writes alone.